When I use Save As over an existing file that is not a document (a text file of notes, say) and confirm the overwrite, the program merges its settings section into that file and keeps the old content. The result is a shopping list with keys mixed into it. Saving over a non-document should replace the whole file with a clean document. Saving over an existing document should still keep the lines the program does not recognise.

Right now IniFile::writeStrings is the only way to write, and it edits in place. It checks the path, the section and each key and value, refusing empty paths, bad keys, line breaks and NUL characters, and then folds the entries into whatever the file already holds. That merge is correct for a real document, because foreign keys like Note survive. It is wrong when the user has chosen to overwrite an unrelated file. So I need a second entry point that starts from an empty line list, runs applyWrites for the one section and passes the result to saveLines as UTF-8. The callers then pick which path to use. The window-state side probably needs a matching ReplaceWithWindowState wrapper, and the Save As handler still needs a look to see how it decides a target is "no document".

I'll move the validation into a shared acceptableEntries helper so both functions refuse exactly the same input. Replacing has its own rules. A path that does not exist is fine and just gets created. A path that exists but is not a regular file, or is marked read-only, must be refused with nothing changed. Unlike writeStrings, this should still succeed on a binary file, since that content is being thrown away anyway. The tests should cover notes, binary content, a missing file, a read-only file and a directory. They should check that the exact bytes come out as a section header followed by the entries with CR LF line endings, or that the file is left unchanged when the call fails.